The ConMon client benchmark calls several SDK functions that return a status and simply drops that status: context and client creation, auto-connect, registering for monitoring messages, subscribing, sending control messages, and each event-loop pass. As the SDK's results become ones that must not be silently discarded, these calls produce warnings and will break a strict build. The benchmark should build cleanly under that rule. Each deliberate discard should say why, and what the benchmark measures and how it behaves must not change.

Right now the benchmark fixture's constructor calls dante_context_new, conmon_client_new, conmon_client_local_auto_connect, conmon_client_register_monitoring_messages and conmon_client_subscribe as plain statements and throws away the SdkError each returns. pumpUntil does the same with processOnce on every pass. Both timed benchmarks, BM_SendMessageAcceptance and BM_ControlMessageToUnitAndAnswer, call conmon_client_send_control_message inside the loop and never look at what it returns. This is probably fine at runtime. The trouble is that the project is moving toward treating ignored results as a diagnostic, likely through nodiscard-style marking plus stricter warnings. The related shadowing renames in the domain-route tests point the same way. Every one of these bare calls becomes a warning.

I'll route each call through the shared helper in common/ignore_result.h, IgnoreResult, which takes the value and a short reason string. For the setup and send calls, the reason is that the tests check these results and the benchmark only times the calls. For processOnce inside pumpUntil, the reason is that a failed pass reports itself and the loop's own bound ends the wait. I'm keeping the reason strings identical to the ones used in the other files getting the same treatment: the discovery benchmark, the domain-list benchmark, and the domain-route test's RunDue. That way a search across the project groups them.

I could use a bare (void) cast, but that says nothing about why the result doesn't matter, and it reads like a lazy suppression to a reviewer. I could also check each result and abort or call SkipWithError. That is tempting for setup, but inside the timed loop it would add a branch to the measured region around send_control_message. The benchmark already records failure another way: the completion callback sets bench.result, and failures counts iterations that did not end with SUCCESS, or in the second benchmark did not get an answer. A send that fails synchronously should probably also show up there, or at worst run into the deadline. I'm choosing not to change that accounting.

Edge cases: if setup fails, for example the client never connects, pumpUntil still gives up after its two-second deadline rather than hanging, so discarding the result doesn't create an endless wait. In pumpUntil the while body grows to two lines but stays a single expression statement, so the loop keeps the same shape without braces. I need the helper to evaluate its argument exactly once, or processOnce would run twice per pass and change the timing. That should be checked in the helper itself.

Beyond this file, the include has to be added wherever the helper is used. The other benchmark and test sources that drop results need the same wrapping, with reasons chosen per call: teardown for discovery delete, and "the link may be down already" for disconnect. Any compiler flag change that makes this a hard error belongs with them, and still needs a look.

For testing, the main proof is that the benchmarks compile with no unused-result warnings under the stricter settings. Running them should give the same iteration behaviour and the same failure counts as before. If the helper has its own test, it should confirm that the wrapped expression runs exactly once and that its value is really discarded.